Reflection can list every class, but it cannot list the enumerations. A property's tokens are also not tied back to the C++ enumeration they come from. Callers such as the Python module and the schema-consistency test need both namespaces' enumerations, each with its qualified name and tokens, to check them against the schema's simple types.

Today each enumerations source file keeps its EnumTable constants, such as kLoadComponentsTable and kSymmetryTable, inside an anonymous namespace. They can only be reached one at a time through the EnumTableOf<T>() specialisations, so nothing can walk them all. The cheapest fix is for each file to expose a function that returns a static vector of pointers to its own tables. The tables stay where they are defined, and the Reflection layer concatenates the Vantrel list and then the gdt list, in that order. I declare both accessors in the framework Factory header next to the forward-declared EnumTable, so each file only needs that header plus <vector>.

Each list has to be kept by hand beside its tables. If a new table is left out, it silently goes missing from the list. That is why the test matters: it should map every table's QualifiedName to its schema simple type, with gdt:: becoming the gdt: prefix and the text after ":R" becoming the type name. It should then compare the tokens in value order and the total count of entries against the XSD, so any omission fails.